Responses sent with bn_response_msg_send go out exactly as built, so a response whose service id was never set leaves with 0. The peer drops messages for services that are not open on the session, so callers must remember to fix up the service id themselves. Sending a response should fill in a missing service id from the session, the same way requests already get one.

Today bn_request_msg_send fills a zero service_id from gcl_session_get_service_id, but bn_response_msg_send only checks for nulls and hands the message straight to send_message. So a response created with the create helpers reaches the peer with service id 0 unless the caller patches it. Callers do this today. The action handler calls bn_response_fix_for_request, and a test assigns bn_service_mgmt by hand. I want to move the request's service-id defaulting into a small shared helper, default_service, and call it from both send paths. That keeps the two in step. The request path keeps its order: msg_id is set first, then the service id, then transaction_id.

The rule stays narrow. Only a service id of exactly 0 is replaced. A nonzero id the caller set is kept, and msg_id and transaction_id on a response are not touched, because they must still match the request. The header comment in the other file needs to say this instead of "as it is". With that in place the manual fixups in the handler and the test can go. A test should pin down two things: a response created without a service id reaches the peer under the session's service rather than being dropped, and an explicitly set nonzero id is left alone.